When brom-play announces a track, it prints the module's title straight to the terminal. Module titles can contain raw control bytes or other non-printable characters, which garble the output or mess with the terminal. The announced title should be cleaned up so that it is readable and harmless to print.

In announce, the title returned by brom_title(next->module) goes straight into printf's %s along with the file number, count, path and formatted duration. Module titles are arbitrary bytes from the file. An escape byte, carriage return or stray high byte lands unfiltered on stdout and can move the cursor, change colours or scramble the status line. I want one helper in a new text header, terminalText, that takes the raw C string and returns a std::string safe for the terminal. I call .c_str() on it inside the printf. The temporary lives until the end of the full expression, so the pointer stays valid.

I put this in a shared helper rather than escaping inline because other places that print module strings probably need the same treatment. Sample names in the status view are a likely case and still need a look. The path is left as is for now.

Tests should pin down a few things. Plain ASCII passes through unchanged. Control characters, including ESC and newline, get replaced or escaped. An empty title stays empty. The exact handling of bytes at 0x80 and above needs to be chosen and fixed in the test.